The plain-text renderer currently prints deleted (tracked-deletion) text as if it were still part of the document. A paragraph with "a " followed by a deletion of "gone" comes out as "a gone". Plain-text output should show the document as it reads after the deletions, so deleted runs should be left out.

Today the text renderer treats a deleted run like any other run and writes its text. The "deletion written" case in the TextRender Blocks test pins that behaviour down, expecting "a gone" from run("a ") followed by the deleted element. That reads the document as if the tracked deletion never happened, which is probably not what a reader of plain text wants. The fix belongs in the renderer's inline handling, so that deleted content writes nothing. I could add an option for it, like the images and empties options this test already uses, but dropping deletions by default matches how the text would read once the changes are accepted.

The test expectation becomes "a ". The trailing space stays because the plain run keeps its whitespace, and nothing is trimmed around the skipped deletion. I still need to check whether a paragraph that holds only a deletion then counts as empty and gets skipped like an empty paragraph. Any other tests or docs that expect deleted text in plain-text output also need a look.